Error messages from the graphics device go straight to stderr, so they miss the program's shared error log. Also, Ctrl+C or a termination request should end the game cleanly, even when the graphics device is the first thing to bring up the display. Both should behave the same no matter which layer starts first.

Right now Direct3DCreate9 checks the SDK version and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it prints "No display for the graphics device" with std::fprintf to stderr. The device, mesh, texture, settings and console code are moving their errors to plat::LogErrorF, so this message should go there as well. The format string stays the same, trailing newline included.

The harder part is signals. The comment says SDL's per-subsystem count lets the window layer and this adapter share video, so whichever one calls first does the real initialization. SDL probably installs its own SIGINT/SIGTERM handling at init unless a handler is already in place. So I call plat::CatchEndSignals() before SDL_InitSubSystem, just as the window layer probably does, rather than relying on the window being created first. That means CatchEndSignals has to be safe to call more than once; I still need to check that. A test should create the device before any window, send SIGTERM, and confirm the game's own end path runs. It should also check that a failed video init writes its message to the error log.